Some test sources don't match the project's clang-format style. Includes are ordered wrongly, and some lines are wrapped short of the configured column limit. Because of this, running the formatter keeps producing noise. Bring this test file in line with the style so the formatter leaves it untouched, with no change in behaviour.

In this history test file, the system header sys/resource.h sits among the standard C++ headers, after csignal and fstream. The formatter's include grouping wants it placed with gtest instead. One EXPECT_EQ in the test that checks three quizzes are listed newest first is also broken across two lines. It compares the contents of history.htm with the header followed by the three entries, each ending in CRLF. That expression fits within the configured line length, so the formatter joins it onto one line. This is probably the same column limit that joins similar calls in the other test files being reformatted alongside this one.

I am only running the formatter, not hand-editing a layout, so the result matches whatever the tool produces. Nothing semantic changes: the same expected string, the same assertions, the same headers. No new test is needed. The existing ones should still pass unchanged, and a rerun of the formatter should report no differences.